A process cannot give its own page-locked buffer straight to a DMA channel. The channel's buffer hooks accept only kernel block handles. For that reason the DMA benchmark has to load the qvdmaprobe test extension and send it command 4. The extension then wraps the process's locked pages in a kernel block that lives as long as the socket, and it trusts whatever address its client sends. A process should be able to set its own block on a channel with an ordinary set call through the gate, with nothing in between. Once that works, the probe no longer needs this buffer workaround.

Today the probe's socket handles commands 1 and 2 (the observer change) and 3 (take the event text). It also has command 4, setBuffer. setBuffer reads a packed BufferRequest of token, key, locked kernel address and size, and finds the channel through channelOf. It wraps the address with assignExternalPointerNonShared into a tMemBlockReferenceBase, which it keeps in a vector capped at 8 entries. It then passes that handle to channel->set with a tDMABlockRefAttr key. The destructor unassigns every wrapped block. This exists because the VORN channel's vornBlock turns a reference handle into a tPIMMblock through _getBlock. That works only for kernel handles, so a process's handle could not be used.

The kernel side is being changed to resolve handles in the calling task. resolveBlockHandle produces a tPIMMnamedBlock holding the address, the size and the owning process. A kernel handle gets a null process. vornBlock returns that named block. The new getScatterGatherList overload accepts a process's block only if it lies within a page lock of that same process, and otherwise fails with -50004. It also looks the record up again for every segment, so a process that unlocks its memory partway through gets a failed list. This is better than keeping the wrapping extension. The extension trusted a raw kernel address from its client, and it tied the block's lifetime to a socket rather than to the process's own lock.

With that in place, command 4 has no reason to exist, and I am taking it out of the probe completely. That means the BufferRequest struct, setBuffer, the wrapped vector, the destructor, the command-4 branch in operator(), and the includes for vector and palMemBlockRef.h. I also trim the header comment so that it ends after command 3. The probe still serves commands 1 to 3 for observing events, so it stays as a module. The benchmark stops loading qvdmaprobe for the buffer and instead calls gChannel->set(kDMABlockRefAttrBufferDestination, gBuffer, &st) directly. I still need to check whether any other test or client sends command 4. After this change the probe ignores it, leaves the output alone, and reports zero used bytes.

For tests, I want the benchmark's device-to-memory ring to fill the process's 1 MiB buffer through the direct set. A handle whose block falls outside the caller's own page locks should get -50004 from its list. A handle that names nothing should get a zeroed block and the same failure. Unlocking the buffer while its list is being built should make the list fail and leave it cleared rather than partly filled. Kernel handles should still resolve against any lock.